Several stations can share one log file. Today each station reads that log only at start, so a module flashed at another station afterwards does not show up as a second identity here. The station should pick up the rows other stations add while it runs, so that duplicate identities are caught across the whole line. A row that was cut short, for example because a station stopped in the middle of writing it, should not make the log unusable.

Right now IdentityBook::loadLog reads the whole text once with getline. It finds the dev_eui and unique_id columns in the header line, and it fails with "line N is cut short" when any later row is malformed. The column positions are locals, so the book cannot take more text after that one load. For a shared log, the station has to feed the book the new rows it reads before each note, and the rows it finds during append. So the book must keep devCol_ and uidCol_ as members, set when the header is parsed. A single take(text, textEnds, error) serves both cases: loadLog for the opening read, and a new loadRows for the incremental reads.

The main edge case is a row that another station is still writing. In loadRows the text may end in the middle of a record. That partial record has to be left out quietly, so the next read probably starts at its beginning; the log side still needs a look to confirm it. A record that is too short also gets skipped instead of being an error, which matches "counts for nothing." Tests should check two things. First, a header followed by rows in two chunks, with the second chunk ending mid-record, yields only the complete rows. Second, a log with no dev_eui or unique_id columns is still refused.